Several sources under the PipeWire audio code, including the sound-origins test, do not follow the project's formatting conventions. Include blocks are ordered inconsistently from file to file, some lines run past the column limit, and long brace-initialised lists are packed several elements to a line. This makes the files harder to scan and makes every later edit produce formatting noise in review. I want the files brought in line with the project's formatter, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The sound-origins test builds graphs the way the registry announces them: nodes with a media class, link group and monitor flag, one input port and one output port per node, and links between them. It then checks which nodes count as the place each sound starts. The logic is fine. The problem is layout. The file opens with gtest, then pipewire, then the standard headers, then the two project headers. The header under test, sound_origins.h, is buried at the end next to graph_model.h. Other files in the same area do the same thing in their own ways. capture_stream.cpp and default_output_follower.cpp put pipewire and spa headers before the standard library. The C test tone source mixes <math.h> and <pipewire/pipewire.h> in one block and leaves <string.h> stranded after the spa headers.

The fix I want is purely mechanical, so I will let the formatter's rules decide it rather than hand-tune each file. In each file the file's own header goes first. The C and C++ standard headers come next, then third-party headers such as gtest, pipewire and spa, then project headers. For the test, that means sound_origins.h moves to the top as its main header, and graph_model.h stays alone in the last group. I considered only sorting within the existing blocks. That would leave the main header in the wrong place and wouldn't match what the formatter produces, so the next run would just change it again.

Line length is the other half. In the test, the announce calls for nodes and ports, and the node lists in the combine-sink, echo-canceller, loopback and virtual-microphone cases, pack several braced elements per line. Some of those lines go past the limit. Once a braced list doesn't fit on one line, the style puts each element on its own line. That actually reads better here, because each node spec and each property pair sits on its own row. Elsewhere the same rule rewraps the long pw_properties_new calls, the pw_stream_new and pw_registry_bind calls, a few one-line for and if statements in the tone source, and the spa_audio_info_raw initialiser. It also fixes the pointer spacing in the strtok_r loop declaration. The comment inside the property list in capture_stream.cpp has to move with the arguments it describes.

One edge case matters more than the rest. Putting sound_origins.h first means it now gets compiled before pipewire or gtest in that translation unit. If it relies on something pulled in by an earlier include, like the pipewire type constants or fixed-width integer types, it will stop compiling. The same does not apply to capture_stream.h and default_output_follower.h, which already came before the pipewire headers. I still need to check that each of these headers includes what it uses, and add the missing include in the header itself rather than reorder around it.

Nothing else should change. The test's case data, expected origin sets, link ids and port numbering stay exactly as they are. The property keys and values passed to PipeWire must stay the same, in the same order. The tone stream's format and buffer handling must not move at all. I'll review the rewrapped argument lists carefully to make sure no key/value pair got split or reordered by hand.

For verification, there is no new behaviour to pin down. The existing SoundOrigins test must pass with every case unchanged, and the capture and follower code must build and run as before. The real check is that running the formatter over these files afterwards reports no differences. That guards against the hand-ordered include blocks drifting back in.